Several test files each carry their own small helper, or repeat the same open-write-close boilerplate inline, to create a file with given bytes. The copies differ in whether they create missing parent folders and in how failure surfaces. Writing a test file should go through one shared helper that reports success, so every test stays consistent and short.

In the PageDraw test that checks an undecodable page leaves its place black, a corrupt JPEG is made by opening a QFile on root + "/broken.jpg", asserting the open, writing "not a picture" and closing it. Other test files do the same job with their own local helpers. Two, writeBytes and touch, call mkpath on the parent folder first; the others do not. They are all void functions that call ASSERT_TRUE inside, so a failure only ends the helper and the test keeps running.

I'll depend on one shared writeFile from a common FileTree header that returns a bool, and call it inside ASSERT_TRUE at each call site. That way a failed write actually stops the test. Here the call becomes a single ASSERT_TRUE(writeFile(...)) with the same path and contents. I still need to confirm that the helper creates parent folders, since the VolumeRules tests write nested paths like "vol2/p1.jpg". The test's expectations stay unchanged: the broken file exists and the page area stays black.